When a computer runs short of memory while an offline scan or reference plane is loaded from picture files, the user is not told so. A picture that could not be read for lack of memory is blamed as unreadable or empty, and a failed allocation later in the scan is not reported in a consistent way. Running out of memory should produce the application's usual out-of-memory report every time. The scan maps, or the previous reference, should be left as they were, so the user knows to free memory instead of doubting their files.

The declarations here promise that LoadPictureSet returns false with an "Error" box for a missing picture, an unreadable one (UnreadPictureText, naming it) or mixed sizes, and leaves pictures empty. ScanFromPictureSet returns false with the maps untouched for a wrong count or mixed sizes. LoadReferencePhaseFromPictures refuses a set whose size differs from existing object maps. None of them says anything about memory. Reading now goes through ReadPictureFile, which turns a thrown bad_alloc, a cv::Exception with StsNoMem, or an empty result with errno at ENOMEM into the refusal kPictureShortOfMemoryText. Unless LoadPictureSet checks for that, it would probably wrap that text in UnreadPictureText and blame the file.

I want these functions to match the other callers, pattern import and calibration, which test IsShortOfMemoryRefusal and call ReportShortOfMemory(kScanImagesMemory). I do not want a separate memory box here. So LoadPictureSet gives the out-of-memory family's report (#10) and leaves pictures empty, as it does for its other failures. The whole scan, not just the reading, can run out of memory during smoothing or unwrapping. So ScanFromPictureSet should report #10 for a memory failure anywhere, give #11 for any other exception, and return false with the maps untouched. The reference load does the same and keeps the old reference.

The comments here only state the contract. The bodies of these functions still need a look, to make sure they catch both bad_alloc and StsNoMem (IsShortOfMemory covers both) and only write the object or reference maps once everything has succeeded. Tests should force an allocation failure during reading and again during unwrapping. They should check that the #10 report appears and not UnreadPictureText, that the function returns false, and that the existing maps or reference are unchanged.